Moving a file with VFileSystem::MoveFileTo should work for any file the caller may rename, whatever its permission bits or type. A file owned by the caller that is neither readable nor writable by them (mode 0) should still move, keeping its contents. A symbolic link should be moved as the link itself, even when it points nowhere: the new name holds the same link text and the old name is gone. This matters because a rename only needs rights on the directory. Failing on the file's own access, or following links, breaks ordinary moves.

The existing test already checks that a write-only file owned by another user can be moved once the child process takes on that user's identity. The open question is what MoveFileTo does with the source beyond renaming it. The new test comment says the inaccessible file is "synced with its file system", which suggests the move opens the source to flush it. A mode-0 file cannot be opened for reading or writing by its owner unless that owner is privileged, and the forked child has dropped to uid 65534. So any step that needs a readable or writable descriptor probably fails there. How the implementation picks its open mode still needs a look. The write-only case is meant to pass, so it may already fall back from reading to writing, and that fallback would run out for mode 0.

Symbolic links are the second gap. If the source is opened by path without refusing to follow links, a dangling link fails with "no such file". A link to a real file would flush or act on the target instead of the link. The rename itself does not follow links, so the extra step is the likely culprit. I want any pre-rename handling to work on the directory entry itself, or to skip the flush entirely. It should not need read or write access. One way is to flush the containing file system through a descriptor that carries no data access, or through the directory. Plain rename semantics should decide success, so that permission bits on the file never matter.

For the mode-0 case I extend the existing test rather than adding a new one, since it already has the owned directory, the chown to 65534 and the fork/setuid setup. The child runs the write-only move, sets its code to 3, then runs the sealed move. The catch block keeps 3 if the failure came from the second move and otherwise reports 2. The failure message then tells the two apart. The parent checks that "sealed" is gone and that "moved" has "no access" as content.

A separate test creates a link from "from" to a nonexistent "nowhere" and moves it to "to". It checks that "to" is a link whose target reads back as dir_ / "nowhere", and that symlink_status of "from" no longer exists. Plain exists would be false even before the move, because the link dangles.